The POP and IMAP sessions each carry their own identical copy of the reply-deadline logic. That means a single timer, a clock read through that timer, and an idle bound plus an overall bound of ten idle periods for each reply. The two copies can drift apart, and a fix applied to one can be missed in the other. Both sessions should share one implementation with unchanged behaviour: the session still fails with "No answer from server" when a bound runs out.

Right now PopSession keeps a single-shot precise QTimer, the timer's start time and interval, an m_bounded flag, and the times of the last data and of the reply start. Its clockMs derives the time from the timer's remaining time. checkBounds fails the session when the nearer of two deadlines has passed: the last data plus the idle bound, or the reply start plus ReplyBoundFactor idle bounds. ImapSession copies all of this line for line, and its own comment even says "as PopSession". I'll move it into one ReplyBounds class. The session header then holds a single m_bounds member and no longer has checkBounds, clockMs, startBoundTimer or the six state fields. ReplyBoundFactor stays public on both sessions but takes its value from ReplyBounds, so the ten-times rule is defined in one place.

The class can't know a session's step or how it fails. So I'll pass it a callback, and the callback keeps the old step != Idle guard before calling failSession. arm takes ServerTimeout, and it probably should keep the old behaviour of doing nothing when the timeout is zero or less. dataArrived replaces the m_bounded check inside tcpIn_DataArrival. stop replaces the old lift-then-stop sequence in finish and closeConnection. A test should pin down both the idle bound and the total bound, show that lift and stop suppress the failure, and show that trickled data cannot stretch one reply past the factor.